Saving reports as PDF can replace files it should never touch. From the report window, a single "Save As PDF" or a batch into a folder writes wherever the path points. It can replace a loaded data set's own file, or a PDF that the same batch has just written. A batch also silently replaces PDFs already in the folder. Folder names that are not valid UTF-8 may not round-trip either. A report should never replace a data set's file or another report from the same run. Existing PDFs should be replaced only when the user agrees.

Today `savePdf` takes the dialog's path and hands it straight to `WriteReportPdf`. `writeBatch` builds each target with `QDir(folder).filePath(Q(BatchFileName(...)))` and writes it whether or not something is already there. It is not checked against the records' own `Filename`s or against earlier outputs of the same loop. The dialog in `savePdf` does confirm a replacement, but only of "a file". It cannot know that the file is one of the open data sets. The batch never asks at all. Passing the folder through `QString` and `QDir` also means a name that is not UTF-8 may not round-trip back to the bytes on disk.

The save and compare windows and the command-line tool are getting the same protection. So I'll use the shared `RunOutputs` from core here rather than a private check in this window. Each writer here registers its inputs (the records' `Filename`s) and asks `refusal(path)` before writing; the batch also records each output as it is written. The constructor flag says whether existing files in general may be replaced. For `savePdf` I pass `true`: the file dialog has already asked about replacement, so the only remaining question is whether the target is a data set's own file. The refusal text goes into the same warning as a write failure, so the user sees one consistent message.

For the batch, I compute all target paths first, as bytes via `QFile::encodeName` joined with "/". I count how many already exist and, when interactive, ask once with a plural-aware question naming the folder. The answer becomes the replace flag. When not interactive, the flag is false, so existing PDFs are refused rather than replaced. Each refused record lands in `failed` with its reason, and the other records are still written. After a successful write I call `addOutput` with the path and its source record. That way a later record in the same batch whose name resolves to the same file is refused instead of overwriting its sibling. The `QString` used for `written` and for messages is decoded back from those bytes, so display and disk agree. The early `break` on cancel keeps working unchanged.

The batch now passes a `std::string` byte path to `WriteReportPdf`, while `savePdf` still passes a `QString`. I need to check that both forms exist, or adjust its signature. `QDir` can come out of the includes. `QFile` and `<algorithm>` go in for the encoding and the `count_if`. The existence count uses `QFileInfo::exists`, which follows symlinks. A dangling link therefore isn't counted for the question, and I should confirm that `refusal` still handles it sensibly.

Tests should pin down several cases. A non-interactive batch into a folder holding an older PDF leaves that file byte-for-byte unchanged and reports it as failed. A data set whose own file equals a target is refused in both `savePdf` and the batch. Two records whose batch names collide produce one written report and one refusal. An interactive "Yes" replaces the existing PDFs. A folder whose name is not valid UTF-8 still receives the reports.